In register mode, a RecordCase directory that lies on no drive of the Wine prefix triggers a warning that PCDJ FX under Wine will not find the playlists. That warning appears as soon as the directory is resolved, even when the run then stops with an error such as the output directory not existing and "Nothing was written". The user then sees a warning about a group list that was never written next to the real error. The warning should appear only when the run gets past those checks. Its wording should stay the same.

Today `registeredDirectory` is a member function. It makes the given path absolute and returns it unchanged if it is already in Windows form. Otherwise it tries `windowsFormThroughWine`. When that also fails outside Windows, it calls `m_messages.message` with the Wine warning right away. `prepare()` calls it first in register mode. Only afterwards does `prepare()` run its failure checks, such as the missing output directory, which report "Nothing was written" and return false. So the warning fires too early. The problem is ordering, not the wording.

I want the function to only work out the path and report whether it is unreachable. The caller then decides when to speak. A bool out parameter is the smallest way to do that. The function no longer touches `m_messages`, so it can become static. I considered returning a struct or re-running the Wine lookup at the call site. The first adds a type for one flag. The second would call `windowsFormThroughWine` twice and could drift out of step with the function.

In `prepare()` I declare the flag as false before the branch, so the registry branch never warns. The flag is reset inside the function too, and only set under `#ifndef _WIN32`, so Windows builds never warn. The message moves to after the output-directory check, just before the register branch ends, and uses `m_rcDir`, which holds the same absolute path. Tests should cover two cases with an unreachable directory on a non-Windows build. If the output directory is missing, only the error appears. If it exists, exactly one warning with the same text appears. I should also check whether any other early return lies between the two points.